SGameData is one large object with public members: packages, player, globals, spells, items, the random generator, the running flag and more. Every screen and the save/load code reach straight into these fields. Because the header pulls in nearly every table and engine header, any change to one table rebuilds most of the game. It also gives no clue which parts belong together. The game object should group what belongs together: engine services, interface resources and world tables. Callers, including the save-name load path, should reach each part through that grouping rather than through raw fields, with no change in behaviour.

Today the load path in SSaveNames reads and writes SGameData fields directly. LoadGame clears m_gameRunning. readSave looks up each saved package by identifier in m_packages, sets the current package and its map, loads the globals record into m_globals, and hands the player record to m_player. The new-game path works the same way, and it also calls game.LoadTablePictures and game.BuildTables. None of this is wrong in what it does. The trouble is that the game header has to include every table and engine header to declare those fields, and anyone can change the state without going through the game object.

The game header is being reorganised so that the world tables live in one record, reached through Tables(), and the engine services in another, reached through Services(). Packages() and Player() return references, and the running flag and start position get setters. I prefer named accessors over keeping the fields public and only moving includes. That way the header can forward-declare the records, and every write to the running flag goes through one place. The price is that this file now has to include the world tables header itself, since it uses globals through Tables(). Other callers that touch those tables will probably need the same include, and that still needs checking file by file.

The logic must stay identical. A package missing from the open set is still skipped without error. A missing current world still yields the same fault text. A short globals or player record still falls back to the CutShort message. The save/load round-trip test should keep comparing the snapshot and the step count. Only its access spellings should change.